The moment search at a given axial load (FINDM) can fail to find a strength, or return the wrong one, for loads near the top of the interaction curve. The bracket it searches lies between characteristic points whose loads were computed with PHI held at PHIC. The search itself meets loads under the normal PHI reduction. Any design load inside the curve should give the correct moment.

Today FINDM returns the point-1 strength when p is at or above PT[1].S.P. Otherwise it picks a bracket from PT[2] and PT[3], or PT[1] and PT[2], by comparing p with PT[2].S.P, and hands that bracket to solveDepth. Points 1 and 2 are evaluated with PHI held at PHIC, but every depth the search tries goes through the normal reduction rule. Where the two PHIs differ, the bracket ends do not match what the search computes. The sought load can then fall outside the bracket, or the wrong side gets chosen.

I am keeping PT as it is, because other users probably depend on the held-PHI values. Instead I store PN, the reduced-rule load at each point, in FCPM and use it in FINDM. The top cap also triggers when p reaches PN[1]. The side choice compares with PN[2], and the bracket ends copy the PT points with their P replaced by PN. Near the squash load the curve flattens and regula falsi can take many more steps, so the step limit also needs raising. A test should compare FINDM against a fibre model across loads, especially just below point 1 and around point 2.